The image decoding benchmarks time our decoder and each peer decoder as separate registered benchmarks, one after the other. On a machine with other load, the two sides run under different conditions, so the comparison between them is unreliable. For BMP and TGA the peer is SDL2_image, which keeps BMP pixels as stored, so its figure is not like-for-like. I want each comparison measured fairly, with both sides under the same load, as per-decode CPU cost plus a ratio. BMP and TGA should be compared against a decoder that returns the same RGB(A) pixels, and the SDL dependency should go.

Right now `registerAll` registers "Ours/..." and a peer benchmark such as "SDL2_image/...", "stb_image/..." or "libpng/..." as independent entries. Each has its own loop, and `setBytes` reports file bytes. Google Benchmark runs them at different moments, so a burst of other work on the machine lands on one side and not the other. For BMP there is also a "SDL2_image+RGB" variant. It exists only because SDL keeps palette indices and blue-first pixels, and it converts them with `SDL_ConvertSurfaceFormat` to match what ours returns. So SDL adds a dependency and needs a conversion pass just to be comparable.

I will time each pair inside one benchmark. Every iteration runs ours once and the peer once, and the order flips each iteration so neither side always gets the warm cache. I time each call with `CLOCK_THREAD_CPUTIME_ID` and not the wall clock. Both decodes run on this thread alone, so time spent waiting for a core should not count. The per-decode means go into counters "ours" and "peer", and "ratio" is ours over peer, guarded when the peer's time is zero. Bytes processed become twice the file size per iteration, because two decodes happen. I considered keeping separate benchmarks and only switching Google Benchmark to CPU time, but that still leaves the two sides measured at different times.

To make that work, every decoder becomes a `std::function<void()>`. `oursOf`, `stbOf` and `plainOf` build them. The lambdas capture the file by reference, so the bytes must outlive registration. I keep them in a function-local static vector that is never destroyed, and I reserve capacity up front. Reallocation would leave references dangling, so the reserve has to cover every file registered, and I need to check that 16 does. The plain libpng and libjpeg decode now allocates its output buffer in every call, as ours and stb_image return a fresh image, so the peer no longer benefits from reusing one buffer. The DDS file has no peer. It keeps a single-sided benchmark, renamed `benchAlone`.

For BMP and TGA, stb_image replaces SDL. `stbImage` takes the channel count: 3 or 4, whatever ours produced. It returns an empty image if stb fails, which makes `compare` report a mismatch and not crash. Before registering, I compare our pixels with stb's exactly, and for PNG and JPEG against stb premultiplied, with tolerance 0 for PNG and 3 for JPEG. Any difference text goes into the label ahead of a note on what the peer does beyond ours. For BMP, stb turns the rows top first. For TGA, it also turns blue-first pixels red-first. For PNG and JPEG, the peer gives rows top first, and for PNG ours also premultiplies where there is alpha.

The SDL includes go away. The build probably still links SDL2 and SDL2_image for this benchmark target, and that needs a look so the dependency really leaves. The header comment has to describe the pairing, the counters and the new peer.

A benchmark has no assertions of its own. The useful check is that every pair's label carries no "not equal" prefix on the installed files, so that ours and stb_image agree byte for byte on BMP and TGA. Missing files still produce the "left out" note, and the counters should come out positive for every pair.